The star gates on the map ask for far too many stars: 40 to open part two, and the costs climb to 320. Our episodes are short, so players hit these gates early and have to buy stars. Gates should ask roughly two stars per earlier level, so good play opens them without buying.

Store::getStarsRequirement reads a fixed table of eight gate costs, {0, 40, 85, 135, 170, 220, 260, 320}, and returns 0 for any index outside 0 to 7. Those costs do not fit our episodes. Part two opens after three levels and the second episode after ten, so I am rescaling the table to about two stars per earlier level: {0, 6, 18, 40, 60, 85, 110, 135}. I will put a short comment over the table explaining that sizing. The lookup and its out-of-range behaviour stay as they are, so the only change is the data. I am not adding a formula because the gates are tuned one by one and the table is the place where that tuning lives.

Every test that hard-codes the old numbers has to follow. The Store fixed-table test gets the new array, while its checks for index 8 and -1 still expect 0. The map tests change as well: the gate labels now read "6" and "18", and the open and closed progression tests now sit at 6 and 5 stars, on either side of the threshold. The FlowRun test that opens part two on the map now writes a profile with 6 stars and no longer needs 40. Its comment must change to match. Other places, such as tutorials or the store text, may still quote the old numbers and need a look.